When a payload is saved, the size limit for reading a whole file ahead and the cap on total bytes held read ahead are fixed in code. Callers need to choose these per save, so they can tune memory use and test small or large file paths without rebuilding.

Today two file-scope constants drive the feeder. kHeldFileBytes is 8 MiB: a file up to that size is read whole on a worker and hashed there, and a larger one is hashed ahead and read again as it is packed. kReadAheadBytes is 32 MiB and caps the held bytes. One held file larger than that cap is still taken alone, because the check only stops when heldBytes_ is above zero. Since neither value can be changed per run, a test cannot push small files down the streamed path without writing files of many megabytes.

I move both values into sPayloadOptions as heldFileBytes and readAheadBytes. They keep the same defaults, so current callers behave as before. cItemFeeder then takes the options and copies the two limits into members, and writePayloadBody passes its options through. Other uses of the old constants still need a look. Tests should set tiny limits and check two things: a file just over heldFileBytes goes through the twice-read path and still round-trips, and the read-ahead stop still lets a single oversized held file through.